A saved-games store always waits a fixed five seconds for another writer's lock before it gives up. Callers such as tests or the interface cannot shorten or lengthen that wait. Each store should allow its own wait, with today's five seconds kept as the default.

Today SavedGamesStore exposes a static constexpr LockWaitMs of 5000. ChangeProfile, the helper that Save and Delete both go through, reads that constant when it calls tryLock. So every store waits the same time. A test that holds the lock from outside to check the "being used by another copy" failure has to sit through the whole wait. I am turning the wait into a member, m_lockWaitMs, defaulting to 5000, with a setter. I am not making the static constant mutable, because a global would leak between stores and tests. StaleLockMs stays a shared constant. I am also rewording its comment so it is clear it applies to locks whose owner cannot be checked.

ChangeProfile is a free function, so it cannot see the member. It has to take the wait as a parameter, and Save and Delete pass m_lockWaitMs to it. Any other caller of the old constant probably needs a look too. A test should hold the lock file from outside, set a short wait, and check that Save fails quickly with the busy message. Another check should confirm that a store left untouched still uses 5000.